Several test files each carry their own copy of the `eventually` polling helper, with different time limits, poll intervals and signatures. These should share one definition, so a fix or tuning applies everywhere and new tests stop copying yet another version.

The HTTPS server test here defines a local `eventually` that loops while `ready()` is false, gives up after a fixed 5s and sleeps 10ms between tries. Another helper file has one that takes a forwarding reference, checks `ready()` before the deadline, defaults to 20s and sleeps 50ms. The two descriptor/handle tests take an explicit limit and sleep 20ms and 50ms. All four are the same idea with drifted details. I want one helper in a shared header under `pl::test`, included by each file. This file is already inside `pl::test`, so the include is enough. The two descriptor/handle tests need `using test::eventually`.

The shared helper must allow a call with no limit, because this file passes none, and a call with an explicit limit. I still need to check whether the shared default is longer than the old 5s, since that would only lengthen how long a failing test here waits. The new helper should also test `ready()` once more at the deadline so a late success is not reported as a timeout. The existing tests should pass unchanged in all four files.